The stage and driver tests each rebuild the same run setup by hand: a parameter set, a model, a test clock, a seeded random generator, a host, and then a Lauf over all of them. Preset controls are also assembled by hand in several places. The copies are long and drift apart, and when the Lauf constructor changes, every test file has to be edited. I want one shared test-side setup that all these tests use. It should keep each test's seeds, hosts and checks as they are and make the tests shorter.

In this driver test file, Lauffeld declares its own Steuerwerte, Parameter, Stadtmodell, TestUhr, Zufall seeded with 1, and Protokoll. It builds Lauf by listing all five pieces. EinpassenSkaliertNurUeberNullKommaNeunFuenf repeats the same list with a plain Wirt. Other test files (building stage, numbering, areas) have their own copies, and some pass a seed or a Sprache. I'm pulling the common pieces into a header-only template, Laufaufbau<W = Wirt>. It owns p, m, uhr, z and wirt, takes the seed in its constructor with a default of 1, and hands out a Lauf through lauf(sprache), which defaults to English. I use a template rather than a base class with a virtual host because each file has its own recorder type (Protokoll, Rekorder), and their fields are read directly.

The member order matters. uhr has to come before z, because Zufall is built from the clock. Lauf holds references, so returning it by value from lauf() should be fine as long as the Laufaufbau outlives it. That is probably true in every test that uses it, but it's worth checking. Lauffeld keeps setting wirt.uhr itself, and it now gets its controls from vorlage_steuerwerte, which calls EXPECT_TRUE on vorlage_anwenden. A preset number that the project rejects will then fail the test instead of being ignored. The Einpassen test sets f.p from the start controls and keeps a reference to f.m, so its body stays the same.

The includes for vorlagen.h and treiber.h move into the helper. The tests should keep their seeds and assertions unchanged, so the same results still pin down the behaviour.